The soak test and the lost-devices test each build their own run folder with a link to the show's data set, and the soak test carries its own reader for a process's resident memory. Both helpers should live once in the shared show-process test header, so a new show test, such as one that checks tables on a fixed-step clock, can reuse them.

Today the soak test has a local makeShowFolder, which calls showMakeTempFolder and then symlinks GFXCORE_SHOW_DIR/data into the new folder. It also has residentKilobytes, which reads /proc/<pid>/status, finds "VmRSS:" and parses the number after it, returning -1 when the entry is missing. LostDevicesTest::SetUp repeats the folder-plus-symlink steps inline. The soak file also holds in-process table checks that are moving to a separate show_tables_test, which CI runs. Those checks will need the same helpers, so I am moving both into the shared header as inline functions next to showMakeTempFolder and showReadFile.

The folder helper returns an empty path when mkdtemp fails and skips the link in that case, so callers keep their ASSERT_FALSE(folder.empty()) checks. The link is made with create_directory_symlink, as before, so it can still throw on error. A prefix argument keeps each test's temp names distinct. Existing behaviour should stay the same: the soak capture and memory tests and the lost-devices tests should still find data/ in their run folder.